The threshold-0 case in the proximity hysteresis test is labelled as the "no -d" case. That ties it to a command-line option, which is probably no longer how threshold 0 is chosen. The label should describe only the threshold behaviour so the test name stays accurate.

In HysteresisBandAroundThreshold, one table entry runs with threshold 0. Its description reads "T 0 (no -d): only the same x and y are a contact; 1.41 mm rounds to 1, no contact". The data puts P1 at (-300, 700) and a V1 point one unit off in x and y. That distance of about 1.41 mm rounds to 1, so it is not a contact. A later V1 point sits at exactly the same x and y. The behaviour the case checks is about threshold 0 and rounding. The parenthetical names a flag and implies that leaving it off is what gives threshold 0. That link is probably being changed or dropped elsewhere, so the note would mislead readers.

I'll only drop the parenthetical and keep the rest of the description as it is. The threshold value, the positions and the expected events stay untouched. The case should still show that at threshold 0 only identical coordinates count as a contact, and that the 1.41 mm diagonal, once rounded to 1, does not. I still need to look for other test descriptions or docs that mention -d and update them the same way.